The scene comparison header does not follow the project's formatting rules. The trailing comments on the `Comparison` fields are padded with extra spaces, and the `compare` declaration is wrapped over two lines. It should be reformatted to the project style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `Comparison` struct lines up its trailing comments with several spaces after `differingPixels` and `report`. The `compare` declaration is also split after `regions`, with `int textShift = 3` on a continuation line. The meaning is fine. The layout just differs from what the formatter produces: comments one space after the longest aligned member, and the declaration kept on one line because it fits the column limit. I'm reformatting only. The signature, the default `textShift = 3`, the field defaults and the comment texts all stay the same.

Re-running the project's formatter is better than hand-tuning, so the result matches whatever config the check uses. Other files touched by the same run probably get similar whitespace-only fixes. No new test is needed. The existing scene comparison tests should still compile and pass unchanged, and the format check should now accept this header.